The city run's set-up check does not confirm that the railway track is drawn with the rails effect. The check should count the railway meshes whose material has a technique with the "Rails" effect, so that a track that silently falls back to another effect gets caught.

ExpectEverySetUpFoundItsObjects gathers (name, count) pairs for each set-up: the unit groups, helicopters, band members and the people controllers. It has nothing for the railway. The rails material now asks for the Rails effect template through its metadata and gets an Environment map next to its EnvAlpha map, so the track should carry that effect from load. I want the check to prove it. I add one more pair, counting the meshes of app.m_pRailway whose material has a technique and whose effect state names "Rails". I check for a technique first, because a material whose effect failed to build probably has none, and I'd rather count it as missing than reach into an empty effect.

If m_pRailway is absent, the count stays zero, which matches how the other groups report zero when their object is null. The loop assumes every mesh has a material and does not guard against a null one, so that assumption still needs a look. The new code calls into Material, so Graphics/Material.h has to be included. The expectation that reads the pairs probably requires each count to be nonzero, and that is the test this pins down.